Taking a turn on a file, so that two programs never make or rewrite the same file at once, is buried inside the general file-system code. Its wait callback learns only how long it has waited. It is not told which file is being waited on, and it cannot stop the wait. I want turn-taking to be its own runtime facility, with a wait callback that gets the file's path and can say whether to keep waiting. Existing callers and tests should move over to it with their behaviour unchanged.

Today the annotation-store test that has two programs making one new file uses FileSysTurn and FileSys_TakeTurn in a held child to stand in for the other program midway through making Shared.kpa. Meanwhile this program's AnnotStore_Open runs on another thread with a hook set through FileSys_SetTurnWaitHook. That hook takes a context and the milliseconds waited, returns nothing, and fulfils a promise the first time it runs so the test knows the opener really is waiting. Since turn-taking is moving to its own header, the test has to include that header and use the new type, take function and hook setter. The hook's new shape also takes the path being waited on and returns a bool. I return true so the open keeps waiting and goes on to open the first program's file instead of giving up. The path argument is not needed here, so it stays unnamed. The existing once flag with std::exchange still matters: the hook can now be called more than once, and the document code shows a final call marked with kFileTurnWaitOver, so the promise must be set only once. I clear the hook with null afterwards as before, because the hook is per thread and must not leak into later work on this thread. What the test should still pin down is that the second opener is seen waiting, then succeeds, adds its record, and closes, all on the first program's file.